The SIMD samplers assume every buffer starts at the volume's origin and spans the whole volume. To filter bricks with halos, they must read a buffer that covers only a sub-box, still at whole-volume coordinates, and clamp taps to that buffer's extent.

Today axisTaps takes a texture coordinate per lane and a size. It splits the coordinate into a cell and a fraction, clamps the cell to [-1, size - 1], and turns it into integer indices and weights. The indices are only right if the buffer's first voxel is at coordinate 0 on that axis. A brick buffer starts at some lo, so the cells come out offset by lo and the clamp bounds are wrong. The callers are moving from a single whole-volume dims to a per-buffer placement holding lo and size per axis, one each for the volume and the chosen-direction field.

The least invasive fix is to give axisTaps the axis's lo. It subtracts lo from the cell before clamping, and the existing Max and Min then bound the cell relative to the buffer. This keeps the finite-position argument behind the Max, and with lo of 0 the result matches the current behaviour. Shifting u by the caller would also work, but it would spread the offset to every call site. The comment needs updating to say the taps are relative to lo. Tests should compare a sub-box sampler against the whole-volume sampler at positions inside the box and clamping at both faces, including with a nonzero lo.